Reading many objects from one parsed component text is slower than it should be. Each object read looks the report class up by name again. Every attribute name is copied into a fresh string. A memo view's text, and a plain Name on ordinary components, never use the per-class resolution that parsed texts already cache, so each object falls back to the full attribute path. Reading stored reports with many similar views should get faster, with no change to the objects produced or the errors reported. Unknown class names must still fail with the same message.

Today `ParseComponent` looks the class up with `FindClass` and checks that it inherits from `TqvxComponent`. It then keeps only `className`. Every later `ReadComponent(parsed, more)` hands that name to `readComponent`, which repeats the lookup and the check for each object. I want the check done once. I will pull it into a static `reportClass` that returns the `TClass` or raises `EClassNotFound` with the same "Class %1 not found" text. `TqvxParsedComponent` stores the result in a new `cls` field, and `readComponent` takes a `TClass`. The string overload of `ReadComponent` calls `reportClass` itself, so an unknown class still fails there as before.

`forEachAttribute` is a static member that takes a `std::function`. It builds each name with `mid().trimmed()` as a new `QString`. That costs a type-erased call and an allocation for every attribute. I will make it a template in the anonymous namespace that passes the name as a `QStringView` sliced from the text. The value stays a `QString`, because callers keep it. `applyAttributeReporting`, `applyAttribute` and `applySpecialAttribute` then take `QStringView`. `applyAttribute` walks the dotted path on the view and converts to a string only where `GetPropInfo` needs one. `ParseComponent` calls `toString()` when it stores a pair, since the view does not outlive the text.

The larger win is in `resolveAttribute`. At present `maybeSpecial` turns away any name of length one or less, plus "Text", "PropData" and "Name". For those names the cached resolution is empty, and `applyResolved` falls back to `applyAttributeReporting` on every object. Memo views store their text under such names, so every copy re-decodes the same value. I will add a `memoText` flag to `TqvxResolvedAttribute`. When the name is "u", "x" or "Text", the target is a `TqvxComponent`, and `memoOf` finds a memo, the resolution decodes the text once with `listTextFromStored(qvxXMLDecode(rawValue))` and records the target class. `applyResolved` lands it through the same `landing()` check and calls `SetText`, inside the existing try, so a refused value still goes to `addError`. "PropData" and other short names keep the slow path. I could try to cache every special name, but those probably depend on more than the object's class, so I will not.

"Name" is special only because `applySpecialAttribute` probably treats it differently on a report; I need to confirm that in its body before I rely on it. `maybeSpecial` now takes the object and counts "Name" as special only when `isReport` holds. On ordinary components it then resolves as a plain writable property.

In `finishLoading` I will take a `std::span<TqvxComponent *const>` so that the single-object call can pass `{&object, 1}` without building a `QList`. I will also use the member `IsReport()` instead of the free `isReport`. The header needs `<span>` and the `TObject` include for `TClass`. The callers in `readElement` that pass a `QList` should still convert, but I need to check that.

A test should read the same parsed memo view several times and compare each object's text with what `XMLToObj` produces. That includes encoded characters and the "u", "x" and "Text" spellings. A memo whose text the class refuses must still add an error and leave later attributes applied. A `Name` attribute on a non-report component must be set by the cached path. An unknown class name must still raise `EClassNotFound` from `ParseComponent` with the unchanged message. Names with surrounding spaces and a missing closing quote should parse as they do now.